When an alert's message is too long for one line, it wraps, but the lines come out wrong. They spread almost to the very sides of the box picture instead of staying on its light card. They are not centred the way a one-line message is. A tall wrapped message can also rise up over the rule under the title. Wrapped messages should sit centred on the card, keep a margin from its edges, and stay below the title rule on every device.

Right now `addTexts` works out the wrap width as the box's full width minus `kMessageMargin` on each side. That ignores the box art itself: its light card starts some way in from the sprite's edges, per the drawing in tools/art/common.py, so wrapped text runs past the card. Once `setDimensions` sets a width, the label also lays lines out with its default horizontal alignment, which is probably left, so short lines sit off to one side. Finally the label is centred at `messageY` whatever its height. A multi-line message is taller, so its top can cross the title rule. I'll record the card inset and the rule's distance below the box top as constants taken from the art. The wrap room becomes the width minus twice the sum of the inset and the margin. On the wrap path I'll set centred alignment, then clamp `messageY` with `std::min` so the label's top stays a margin below the rule. I'll only clamp, never raise, so short messages and one-line layouts stay exactly where they are. That needs `<algorithm>`.

A test should show the alert on real device profiles, with the design height that AppDelegate computes for each. It should find the message label on the box and check three things: each wrapped line is centred on the card, the text stays at least the margin inside the card's edges, and the top stays below the rule. Parameterising over profiles catches any device whose design height squeezes the box.